When the disk has no free space at start-up, the program cannot open the database at all. The engine fails as soon as it tries to set up its journal, and the user cannot take a single test. Taking a test only needs reading. A full disk at start should therefore be handled the way a file the program may not write is handled today: the file is read into memory, left untouched on disk, and the notice shown to the user explains that the cause is a full disk, not missing permission.

Today Connection::open decides whether to go read-only before the engine touches the file. It checks whether the file is writable and whether the engine opened it read-only, and only then falls back to openInMemoryCopy. The first real I/O happens later, in the probe query on sqlite_master and in PRAGMA journal_mode=WAL. When the disk is full, the probe fails and open throws DatabaseError, while the failure of the WAL pragma is ignored. Nothing records why the connection is read-only, so the notice in MainWindow cannot name the cause.

I'll add a ReadOnlyCause to the connection with two values, NotWritable and DiskFull, and reset it on every open. A fallback lambda runs when the probe fails or when the journal pragma fails. It only acts when the connection is not already read-only and the error code, masked to its primary byte, is SQLITE_FULL or SQLITE_IOERR. The IOERR case is there because a file-size limit reports a write error rather than "full". The lambda drops the failed query before closing the database, reopens the file as an in-memory copy, and marks the cause as DiskFull. I use separate query objects so the probe's statement is released before any close. Testing free space up front would be the alternative, but it races with other writers and misses quota limits, so I'd rather react to the engine's own error. readOnlyDatabaseNotice also has to take the cause as an argument, and its wording needs a look.

The test has to run even as the superuser. I'll use an RLIMIT_FSIZE of one byte with SIGXFSZ ignored, restoring both in a destructor. The test pins down four things: openAll succeeds with no errors, the connection is read-only with cause DiskFull, catalog lookups still work, and the file bytes are unchanged after close.